Merge-key expansion treats 1, 1.0 and true as three different keys, but the loader turns mappings into Python dicts, where they are one key. A merged value can therefore override the mapping's own value for such a key once converted, so the result no longer follows the merge rules. NaN keys, which equal nothing, can still be collapsed together. A `!!merge`-tagged scalar that ends up outside a mapping key always reads as "<<" instead of the text it was written as. Merging should use Python equality for keys, keep NaN keys apart, and keep a stray marker's own text.

Today every key in the merge pass is identified by `write_key_fingerprint`, a type-strict encoding: a kind digit followed by the value, so Int 1 gives "2:1;", Float 1.0 gives "4:1;" and Bool true gives "11". `rebuild_mapping` and `expand_body` use these strings in the `FingerprintIndex` to decide whether an own key shadows a merged one and to collapse a merged mapping's repeated keys. Because the three differ, `{1: int, <<: {1.0: float, true: bool}}` comes out with three pairs. When that becomes a dict, the last one written wins, so the merged `true` overrides the mapping's own `1`. That breaks the rule that own keys win and that the earlier merged mapping wins.

The project already computes a duplicate-key signature that equates keys by Python value. Its header comment says so by contrast: unlike the signature, the fingerprint "keeps types apart". The merge pass should use that same signature, `write_key_signature`, so merging and duplicate detection agree about what a key is. I am not adding a second, more lenient fingerprint, because two equality notions for keys would drift apart. That lets me delete the whole fingerprint encoder and the public `write_key_fingerprint`. Its callers elsewhere still need a look. Big integers written as "+1…" versus "1…" should stay one key, and the signature probably also equates one instant written in two zones, which is what Python's datetime equality does.

NaN needs special care. The signature probably maps every NaN to the same text, yet in Python a NaN key matches no other key, so two NaN keys are two entries. I will wrap the lookup in a small `merge_identity` helper that clears the buffer and returns false for a Float NaN key. Callers then push such a pair straight through without touching the index. In `expand_body` that means the per-pair id list becomes optionals, so the second loop can tell which collapsed pairs skip the outer index. For the "<<" string key in `rebuild_mapping` the helper always succeeds, so its result can be ignored there.

Separately, a stray merge marker is currently rewritten to the literal "<<" in `apply_body`, `replace_body` and `replace_merge_markers_in_place`. A scalar tagged `!!merge x` would then read as "<<", which is wrong. `merge_key_value` will take the scalar's text, defaulting to "<<", and wrap it as a string ref, and the decoder will pass the text it parsed. Replacing a marker then just unwraps `tagged().inner`. The text is referred to, not copied, so it must live as long as the arena's other string refs. That needs a look on the decoder side.

While in `walk` I also have to carry `v.flags` onto the rebuilt value before memoizing it. The decoder now marks anchored nodes with `kSharedTexts`, so an anchor and its aliases share their text objects once converted. A node rebuilt during merging would otherwise silently lose that flag.

Tests should pin these down. With an own Int 1 and a merged Float 1.0 and Bool true, only `Int(1)="int"` remains. With an own Float 1.0 and a merged Int 1, the own pair keeps its key and value. In a merged list, the earlier mapping's 1 beats the later one's 1.0. Two spellings of one big integer give one pair, and so do one instant in UTC and in +60 minutes. An own NaN key plus two merged NaN keys give three pairs. A sequence holding `merge_key_value(arena, "x")` renders as `String("x")`. The old fingerprint-format test goes away with the function.